Starting a note currently copies the whole instrument into the voice, including its unit lists, which can grow and allocate. That copy happens in the audio path. Starting a note should copy only a small fixed amount and never allocate, so the synth stays real-time safe.

Today each Voice keeps an Instrument instance of its own. startNote calls copyFrom, which copies the oscillators, samplers and filters into vectors that only grow, and it shares the waveforms, modulation sources and amplitude envelope by reference. That is a deep copy, and the first notes may allocate. Most of what it copies never changes while the note sounds. Only the oscillator phases and the filter memory actually move. So I want the voice to point at the registered instrument, which stays read-only once the bank is built, and to hold just an InstrumentState. That state is fixed-size arrays of phases and filter states, taken from the instrument's own state at note start. Next to it goes a NoteConstants with the frequencies, cutoffs and random-draw count worked out once. Copy-on-write or pooling instrument copies would still move far more than a few hundred bytes.

Fixed arrays bring hard caps, so the add methods have to return nullptr when full. The bank builder probably needs a look so it handles that. Rendering has to change to read the shared settings and the voice's own state. The duration checks in startNote stay as they are: a busy slot, or -1 with no default, still returns false. Tests should check that starting a note leaves the instrument's state untouched. They should also check that two voices on one instrument evolve independently and that going past a cap is refused.